When every reading in a sensor's window has the same GF value, the reported standard deviation can come out as a tiny nonzero number instead of exactly zero, and the mean can be slightly off the value itself. Process capability (Cp/Cpk) should be absent for such a window, so a uniform window must report its exact mean and SD 0.

Today, for windows the running sums hold, `EvaluateReading` takes the mean and SD from the double-double `sum_` and `sumSq_`. Readings enter and leave those sums, so after a long run the residue can be nonzero even when the window now holds only one repeated value. That gives a minute positive SD. The upcoming Cp/Cpk treats SD 0 as "no capability", so a minute SD would instead produce an enormous Cp. I don't want a tolerance threshold on the SD, because it would also hide genuinely small spreads.

So I will count how many of the newest readings equal the newest one, in `equalRun_`, capped at `kWindowSize`, and keep the previous value in `lastGf_`. When the run covers the whole window (`equalRun_ >= n`), I set the mean to `gf` and the SD to exactly 0. `Clear` resets the run to 0 and `lastGf_` to NaN, so the first reading after it never matches. I only apply this in the running-sums branch; the two-pass fallback probably needs no override. Tests should check that after varied readings, a full window of one value gives SD 0, mean equal to that value and Cp/Cpk absent, and that they match a two-pass reference.